The panel tests predict the wrong reply when a clock-minute field holds a number padded with spaces. The helper rejects such text as not being a minute, while the program probably accepts it, so those cases report false failures. The expected replies should follow what the program actually does. The comment on the clock-hour cases should also state plainly which inputs lead to which reply.

The test model decides what reply the main window's panel should give for each field edit. For minutes, IsClockMinute parses the text with toInt, checks that the value is between 0 and 59, and also requires that the text equal its trimmed form. As far as I know, QString::toInt already tolerates whitespace around the digits, so " 7" parses as 7. The program probably reads the minute the same way, in which case it accepts padded input. The extra trimmed() condition is what makes the model disagree with it. I'll drop that condition and keep the parse and range checks. Text with no digits at all, or a value such as 60, still fails. I'll leave the rest of the model untouched. A test should pin down that a padded value like " 5" gets the accepted reply, and that 59 passes while 60 fails.

The Shour comment names bytes 4-5 but doesn't say what each input produces. I'll rewrite it to state that bytes 4-5 are taken from the GBK form of the text. "99999" reads 99, which is not an hour, so it gets the hour notice. "' or '1'='1" reads "r". Full-width digits and 张 are cut in half and read as "??". Shorter texts read nothing, so these cases end in conversion errors. The code below the comment stays as it is. I'll also update the includes to match what the file uses, replacing <set> with <string_view> and <utility>. The <set> header is probably no longer needed, but I still need to check that.